When the program starts, it clears away leftover work folders from updates that were interrupted. Today it takes any folder whose name merely matches the work-folder pattern, inside or beside the program folder. A user whose folder or data folder happens to have such a name, for example a user named that way or a data folder chosen there, can lose their diary and settings. Only real leftovers from a run should be undone or removed.

Right now workFoldersLeft gathers, from each place it searches near the program folder, every directory whose name starts with the update prefix and has exactly six characters after it. The name is the only test. Every folder it returns is treated as a run's leftover, to be undone and removed. So a user folder such as prog/.prog-update-nikki1, or one beside the program folder with a name of that form, counts as work. Its rarav.mdb and new/rarav.ini would be at risk.

I would rather check what the folder holds than tighten the name test, because a user can pick any name. A run's folder either holds the journal, or, if the run was killed before writing it, holds nothing but "new" and "old". A small helper, leftByARun, lists all entries, including hidden and system ones, and accepts the folder in those two cases only. An empty folder passes the all_of test, which is right, since a run can die before it makes anything. That check needs <algorithm>. The test should place user folders under work-folder names inside and beside prog, each holding a diary and a new/rarav.ini, alongside a real leftover with a journal. After recover, the outcome should be Undone, the leftover gone, the user files intact, and leftBehind false.